The editor treats display-imposed sizes as if the user chose them. When the editor is shrunk to fit a smaller display, a later relayout by one of its panels at that reduced size saves it as the user's size, so the larger stored size is lost. Sizing also uses the display's user area, which on some desktops still includes space that panels cover, so the standalone window can open partly under them. The editor should size itself within the area windows may really cover. It should store a size only when the user or host actually picks a new one.

Today `resized()` calls `pluginProcessor.setEditorSize` whenever `initialised` is set and `limitingSize` is not. The `limitingSize` guard only covers the moment the display limit itself calls `setBounds`. But the panels' relayouts also go through `resized()`, at whatever size the editor already has. After `limitSizeToDisplay()` has shrunk the editor, any such relayout runs with `limitingSize` false and saves the display-imposed size over the user's stored one. That breaks the promise in the header that the stored size stays for a larger display. The root issue is that `resized()` cannot tell a new size from a repeated layout.

I'll move the storing into a `storeSizeIfChosen()` helper. It remembers the size of the last layout in `laidOutSize` and stores only when the size differs, the editor is initialised and no limit is being applied. `laidOutSize` is updated on every layout, including limiting ones, so a relayout at the limited size is not new. `initialise()` sets it to the current size after `limitSizeToDisplay()`, so the first relayout after construction stores nothing. I prefer this to widening the `limitingSize` window or guarding each panel's relayout call. The comparison covers every caller, whereas guarding at the callers would need each one to remember the flag. It starts at -1,-1 so the first real layout always counts as new.

Separately, `getDisplayUserArea()` becomes `getDisplayWorkArea()`, built on a shared desktop work-area helper. The standalone window's `placeOnScreen` should use the same helper, so editor and window agree on the area. Because the name changes, any other caller of the old function needs updating. Tests should pin two things. A relayout at a display-limited size must leave the stored size untouched. On a display with a published work area, the window must open inside it and keep the editor's minimum size.